The scalar model of the IFMA digit loop can check the radix-2^52 algorithm on any CPU, but the engine cannot run it as one of its kernels. Tests, benchmarks and fuzz targets cannot pick the emulated path with montgomery_force_kernel(ifma_emulated), so the dispatched code around the digit loop is never exercised on machines without AVX-512 IFMA. The emulated path should be usable as the engine's ifma_emulated kernel from the first line of any program that links the model. The limb/digit conversions should no longer be owned by this model file.

Today this file holds two things. One is the scalar model: montgomery_mul_ifma_emulated and montgomery_sqr_ifma_emulated, which run amm and ams over scalar_ops. The other is the pair montgomery_to_digits and montgomery_from_digits. These split limbs into 52-bit digits, padding up to a multiple of 8, and join them back. Nothing here hands the model to the dispatcher, so a forced ifma_emulated kernel has nothing behind it.

The conversions are not part of the model. The real kernel and the dispatched engine need them too, so I am taking them out of this file. Another unit has to provide them, probably the dispatch or kernels code, and I need to check that every caller still links. The header also changes: this file includes montgomery_ifma_emulated.h rather than montgomery_ifma.h, plus montgomery_dispatch.h and montgomery_kernels.h. The new header must declare the two emulated entry points.

For installation, I build a constexpr montgomery_digit_kernels record. It holds the model's mul and sqr and the engine's scalar montgomery_select_masked, since selection in the model is plain masking, not zmm selects. A static initialiser in an anonymous namespace passes that record to montgomery_install_lane_model. The other option is for the engine to reference the model directly, but that would pull test-only code into every build. Self-registration keeps the dependency one-way.

Registration only works if the unit is actually linked. A static library would drop an object that nothing references, so the model must stay an object library, and I should check the build files for that. The order of static initialisation between units is not a problem. The record is constant-initialised, and the engine's pointer is zero-initialised before any dynamic initialiser runs. The engine's installed pointer must therefore be a plain pointer with no dynamic constructor, which I need to confirm. A test should force ifma_emulated at the very start of a test binary and compare mul, sqr and select against the reference kernel. It should also round-trip to_digits and from_digits for several limb counts, including sizes where digits do not fill a multiple of 8.